When lap settings are applied to an advanced counter through the lap settings dialog, the counter's count field and frequency keep showing the old values until something else refreshes them. After OK, the counter should show the count and frequency from its updated laps straight away.

Today CLapSettingsExDlg::OnOK applies the edited settings to m_pTimer->Model(), marks MOD_TIMER_SETTINGS if anything changed, and calls InvalidateDisplay. For a plain timer that repaint is enough. CAdvCounterWnd, however, keeps its count field and frequency as widget state that its private ShowCount fills from the lap counts. A repaint never rebuilds that state, so once the laps are replaced the counter goes on showing stale numbers.

My fix is to detect a counter with dynamic_cast in OnOK and call ShowCount before the invalidate. That means moving ShowCount from private to public in the counter's header, with a comment saying what it refreshes. A virtual refresh hook on the timer base would be tidier, but that is a wider change for one subclass. I call ShowCount even when ApplyTo reports no change, because it is cheap. A test should apply lap settings to a counter and check that the count text and frequency match the new laps at once, and that a plain timer behaves as before.